On the finals (yunmu) pronunciation page, the lesson button next to the finals grid does nothing when clicked. The initials page should get the same fix for its own lesson button. Clicking the button should play the animated lesson for whichever final is selected in the grid, the same way the lesson feature is meant to work for initials. Without this, learners cannot reach the animated lesson for any final. When the selected grid cell is past the last final, the click should simply be ignored.

Today FinalsPage connects the example entries, the TntStringGrid2 cell clicks, and the image controls (TntImage15, Image6), but nothing is attached to TntBtnYunmu's clicked signal. That is why the button is inert. TntImage15Click already shows how to read the current selection: it builds pron::CellIndex from the grid's current column and row and bails out when the index is at or beyond pron::kFinalCount. I'll use the same guard in a new TntBtnYunmuClick slot, declared in the header next to the other handlers.

The initials page is getting the same treatment through a shared FlashLessonPanel, reached with FlashLessonPanel::Of(main()). It replaces the old approach where InitialsPage::layoutFor placed main().scrbox_shenmu over the examples by hand. I'd rather reuse that panel than hand-place a widget from FinalsPage::layoutFor. The panel takes five things: the lesson name, the trigger button, a progress bar, the examples scroll area, and the memo. For finals these are flash::LessonNameOfFinal applied to the selected cell's text, TntBtnYunmu, ProbarYunmu, scrbox_yunmulizi and memo_ym. This is also why the QProgressBar, QScrollArea and QPlainTextEdit includes are needed. LessonNameOfFinal lives in the flash namespace, and I should check that it handles every final string the grid can hold.

A test should select a final, click the button, and check that the panel is shown with the right lesson name. It should also check that a cell whose index is at or past kFinalCount triggers nothing.